When a change names many records, a window refreshes the rows that show them by reading those rows back, and the cost of that grows with how many are named. It should take one read however many keys are named, and read the list whole when they are most of it, so following a large change stays quick.

Today the Source of a window hands its read callback a plain QList<qint64> of keys. The header says that the rows of those keys come back as stored now, under the list's search. Nothing in it says the reading must be a single statement. The customer box in Nyukin shows what this leads to: it runs one scalar query per code. I want every source to read the keys named in one go. When the named keys are most of the list, reading the whole search is cheaper than binding a long list of keys. followLedger and followCustomers move to the same shape, through NamedKeys, with its condition() and whole().

So read takes a const NamedKeys& in place of the key list. Each source appends named.condition(column, binds) to its own WHERE clause. Passing the decision to each source means the choice between whole and named lives in one place. The alternative, giving the window a second callback for reading the list whole, would put that choice in every window.

Every Source's read needs a look and must change with this. The header comment needs to say that when the list reads whole, every row the search answers is given. The window must then treat a named key that comes back missing as gone, and must probably also handle rows it was never told about.

Tests should pin down that exactly one statement runs for few keys and for many. The whole read must give the same rows as the named read. Deleted records must still leave in both cases.